The main window can report labour cost only for the standard week, and the day changes window has no way to be reached from the main window's menus. Planners who register a period with its day changes (leave, swapped shifts) cannot see what the whole period actually costs per employee, nor print it. Wanted: a period labour cost report in the Action menu, and a way to open the change window from the Schedule menu. The report should list every employee over the registered period with the changes applied, show progress as the other reports do, print under its own title, and be unavailable until a period and employees exist.

Today TFormMain drives its line reports through EmployeeTicker objects. TimerCost fills RichEdit4 with the weekly cost one employee per tick and calls enablePopup when it is done, and TimerName and TimerList work the same way. hideEvent and resetPanels stop their tickers by listing them by hand. The NAction menu's aboutToShow only disables NState when the schedule or sum views are not enabled. Nothing in the main window knows about the day changes yet, even though the daychanges::EffectiveSchedule header is already included.

The need is a cost report for the whole registered period, not the standard week, with each date taking its effective entry, so a change replaces the weekday block where one exists. The schedule export is to build its data from an EffectiveSchedule over FormData too, so I rebuild one from *forms_.FormData in the handler and in each tick, not a copy of the weekday-block lookup. Rebuilding costs a little per tick, but I never hold a stale schedule if the data changes under the report. The line formatting (heading, per-row line, closing lines) and the running totals belong in the changes code as periodCostHeading, periodCostLine and periodCostClosing over a PeriodCostTotals that the main window keeps as periodTotals_, just as costTotals_ sits beside shell::costClosingLine.

I add a fifth ticker, TimerPeriod, at 500 with the CGaugeCost gauge, since this is also a cost report, and I declare it in the header. NPeriodCostClick calls resetPanels first, because an assistive tool can trigger the action without the menu opening and running its reset. Then it checks the action, prepares the ticker with schedule.employees(), zeroes periodTotals_, widens RichEdit4 with the cost background and writes the heading before starting. Because this panel uses the same green background as the weekly cost, the printer would take the weekly title from the colour. So I set a kPrintTitle property on RichEdit4 naming the period list, and hideEvent clears it along with the panel contents so a later weekly report does not inherit it. TimerPeriod also has to join both stop lists, or its lines would land in a cleared panel.

For enabling, NPeriodCost depends on the same condition as the views, that both NSchedu and NSum are enabled. I fold that into a viewsOpen flag in the NAction aboutToShow, which keeps disabling NState as before and now also sets NPeriodCost. The change window is reached through handOverTo(forms_.FormChange) on NscheChange, like the other views. Program has to construct the TFormChange, wire its closed signal back to showing the main window, and route its tableChanged into journalChanges so edits reach the recovery journal.

Edge cases: hiding or resetting mid-run must stop the ticker. With zero employees the closing lines still have to print, which depends on how EmployeeTicker handles an empty prepare, so I need to check that. Clearing the title property must not upset reports that never set it.

Tests should pin down that a panel carrying the period title prints under 【全従業員期間人件費リスト】 with the same size, left edge and first-page line count as the weekly cost. The green-background cases without a title must keep their old titles, which means LinePanel gains a title field and the existing constructions pass an empty one. The screenshot run should drive NAction, NPeriodCost until the report finishes and print it, and open the change window and its day dialog.